The port list re-offers every path typed before, but it shows one whose device has gone away (a closed simulator pty, an unplugged adapter's by-id link) exactly like a live one. Users can't tell stale entries from working ports, and the list keeps filling with dead paths.

The ports module today only enumerates what QSerialPortInfo reports, through availablePorts. Nothing answers whether a port the user typed exists right now. The combo box needs that answer for each remembered typed row so it can grey the row and mark it missing. I'm adding portPathExists next to availablePorts so the platform split stays in one place. On Unix a typed entry is a file, so QFileInfo::exists is the check. A bare name such as ttyUSB0 has no slash, so I also try it under /dev/. On Windows a COM name is not a file path, so there I match it case-insensitively against the enumerated port names.

The declaration goes in the header with a comment. The combo box needs the check when refilling, to mark rows missing. A test should run with paths that are absent on the test machine and expect the missing mark, and it should use a real pty that does exist and expect no mark on it.